The member declarations in RequestChannel's state block are hand-aligned: comments are padded with extra spaces, and the armed_ line runs past the project's line length. Reformat them to the formatter's style so a formatting check passes and later diffs stay clean, without losing any comment.

Each bool flag in the state block (armed_, continuation_, complete_, broken_, closing_) has a trailing comment padded to line up with its neighbours. armed_ carries the longest comment, "a request went out; its reply's first chunk may come", and that makes its line too long. Cutting the text would lose meaning, so I move that comment onto its own line above the declaration, labelled with the member's name. broken_ and closing_ keep their comments on the same line but with a plain two-space gap, as the formatter probably emits since at the shared column, which continuation_'s declaration sets, the broken_ line would run too long. Declarations, GUARDED_BY(stateMutex_) annotations and default values stay exactly as they are, so behaviour does not change.

The same cleanup probably belongs wherever this pattern repeats: wrapping the long stateCv_.wait_for lambdas in awaitReply and sendWithoutReply, and realigning the padded comments in the other classes that use GUARDED_BY. There is no behaviour to test. What should hold is that the formatter check reports nothing for these files and that the build with thread-safety analysis still compiles cleanly.